The hubs' cluster mode only accepts a single Redis server at a fixed address. If that server dies, every hub stays cut off until an operator brings it back, even when a replica and Redis Sentinel are already running to promote one. We want the hubs to find the current master through Sentinel: accept a redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTER[/DB] cluster URL, follow a failover on their own, and never treat a server that is no longer master as usable. Reports must keep flowing across a failover without being lost or duplicated.

Today RedisLink is built with one host and port. start() connects there, resolving first when the host is not a literal address. onConnect sets connected_, clears the backoff and the last error, sends SELECT if a database is set, and emits up() right away. lost() emits down() only if connected_ was set, then calls retryLater(), which doubles the backoff up to kLongestRetryMs. Nothing in this path ever asks whether the server is still the master, so after a failover the link would keep retrying a dead address, or come back to a demoted one.

I'm giving RedisLink a list of sentinels and a master name, set by Cluster on both of its links when the parsed URL names sentinels. When sentinels are set, start() does not connect directly. It asks a sentinel instead. I'll use a short-lived child RedisLink for that query and not a raw hiredis call. That reuses the connect, timeout and reply code already here, and the child has no sentinels of its own, so it won't recurse. It sends SENTINEL get-master-addr-by-name, and from the two-element string reply I take host_ and port_ and then call connectNow(host_). Sentinels are tried round robin through nextSentinel_, one per attempt. The sentinel_ pointer guards against two queries in flight at once, and the give() closure makes sure only the current query clears it and deletes the child with deleteLater(). If the child fails, goes down, or gets a useless reply, the parent goes through lost(), which schedules a retry, and that retry lands on the next sentinel.

A sentinel can still name the old master for a while during a failover, so the address alone can't be trusted. After connecting, and after SELECT if any, I send ROLE. The link becomes usable only when the first element of the reply is "master". Otherwise it calls reset() with a "host:port is not the master" message. This splits "socket up" from "usable", so I add ready_ next to connected_. connected(), answering() and the choice between down() and failed() in lost() now read ready_. ready() is where up() is emitted and where the backoff and last error are cleared, so a connection that gets refused because of its role does not reset the backoff. Without sentinels, ready() is called straight from onConnect, so that path behaves as before.

I need a failed() signal because a child that never came up would otherwise say nothing, and the parent would hang with sentinel_ set. lost() emits failed() exactly when it does not emit down(). Existing listeners of down() see no change.

Backoff also needs care. Behind sentinels a new master appears within seconds, so waiting up to kLongestRetryMs is too slow. With sentinels set, the cap becomes four times kFirstRetryMs. One open point: the ROLE callback returns without doing anything on a null reply. I assume a null reply arrives only on disconnect, where onDisconnect already handles the loss. Beyond this class, ParseClusterUrl has to accept the new scheme, with optional ports and a DB after the master name, and the --cluster help text should mention it.

The test should run a real master, a replica, and two redis-sentinel processes, with quorum 1 and short down-after and failover timeouts. Two hubs connect through the sentinel URL, and the master is killed partway through a stream of reports. The test should check that both hubs get back in step, that the replica now reports itself master, and that every report arrives exactly once. It should skip when redis-sentinel is not installed.